Exporting a copy of a material into the data root creates any missing folders, and then writes the file, through plain file-layer calls that follow whatever a path component points to. If a folder along the way is a symbolic link, the copy can land outside the intended place. The wanted outcome is that an export only ever writes where the placement says it will.

Today `exportCopy` does two separate things for an in-root placement. It calls `context_.files->createDirectory` on the parent of `relativePath`, and then `context_.files->copy(source, target)`. Both go through paths that resolve links component by component. The copy already refuses an existing destination (EEXIST), so an existing file is never replaced. But the folders under the target are not checked, and the folder creation is not checked either. I will route the copy through the shared guarded copy, `copyToCheckedDestination(context_, source, placement)`. It makes each missing folder itself, beneath a parent it opened without following a link. That is why I drop the explicit `createDirectory` call rather than keep it: creating the folders up front would reintroduce the unguarded step. I still call `context_.url(...)` on the parent, probably so the relative path stays validated.

The staging export in the cleanup code should use the same helper, with a placement that has no relative path, for the out-of-root case. The budget check and the later `inspect(target)` keep their places. Tests should pin down three things: an in-root export whose intermediate folder is a symlink is refused, missing folders are still created, and an existing destination still fails without being overwritten.